When a small upload to a Dropbear server stalls (its sftp-server stops answering), the upload gives up after 30 s without progress, as it should. But the session's next job, such as listing the folder, does not start right away: it is held back while the session waits on the stuck channel. A server that has stopped answering never answers that wait, so the delay is wasted. After the upload gives up, the session should carry on over a fresh channel at once. It should not wait for the old channel to close. It should also leave no partial file behind.

After a stall, `renewChannels` opens a fresh SFTP channel first, because Dropbear may hold a new channel back for a minute while it closes one whose request was cut short. It then tries to shut down the old `m_second` and `m_sftp`. For each one it calls `libssh2_sftp_shutdown` up to 20 times, with a `waitIo()` between tries, and keeps whichever is still at EAGAIN in `m_stuck`. The comment says this closing "waits a moment at most". But that assumes the server will answer. When the sftp-server process is stopped, the close reply never comes until the process ends. So every one of those tries runs to its wait, and the next job sits behind up to 20 waits per channel for nothing.

The wait is needed for only one thing. libssh2 sends nothing else while a packet is half out. If the shutdown request is only partly written, the fresh channel's first request would stall behind it. Once the close request has gone out whole, waiting for the reply gains nothing, because the channel is freed with the session anyway. So I'll keep looping only while the shutdown returns EAGAIN and libssh2 reports an outbound block, and also stop if `keepRunning()` goes false so a cancel is not held up. Whatever is still EAGAIN after that goes to `m_stuck` as before.

I could just lower the count of 20, but any fixed count is a guess. It could be too long against a dead server, or it could stop while the request is still half sent. I could also skip the shutdown call entirely, but then the old channels are never asked to close, which seems less tidy toward a server that recovers. `closeRemote` already has a lambda that tests `libssh2_session_block_directions` for `LIBSSH2_SESSION_BLOCK_OUTBOUND`. I'll lift it into a free `sending(LIBSSH2_SESSION *)` in the anonymous namespace so both places use the same check, and update `closeRemote` to call it.

Edge cases: the outbound block could last if the socket buffer is full toward a stopped peer. The `keepRunning()` guard keeps that from hanging a cancelled job, though otherwise the loop waits as long as libssh2 is mid-packet, which it must. The fresh channel is still opened before the shutdowns, so Dropbear's one-minute hold on new channels does not come into play.

For the test, I need a real stall without 30 real seconds of waiting. A `SftpWriteCalls` override can SIGSTOP the sftp-server that holds the target file, found through `serverHolding`, on the first write. One second later, once anything the server had in flight has arrived, it can push `nowUs` ahead by `kSftpStallMs` plus a second. The upload then gives up on its own clock, and I start a timer at that point. The session then runs `readFolder` on the remote parent and records how long after the give-up it got an answer.

The test should pin down several things. A sftp-server really was stopped. The upload returns a negative count. The failure text contains "服务器 30 秒没有进展". The listing succeeded within 1500 ms of the give-up. No `g` file or `.hv*` temporary is left in the folder. The fixture must send SIGCONT to the stopped process in a scope guard before releasing the session, or the server stays frozen for later cases. `say` returns the source text unchanged so the message check is stable.